Link results are passed around as bare ints such as 0, -1, -2, -3 and -4. Callers compare them against magic numbers, and nothing stops an unrelated int from being passed where a result is expected. Give link outcomes a distinct, named type so that every call site reads clearly and the compiler catches misuse.

Today JudgeReply in the protocol header returns int: 0 on acceptance, -2 on refusal. The implementation spells these kLinkOk and kLinkErrorReply. LinkErrorMessage branches on literal -1, -2 and -3. ExitForLinkResult switches on 0, -2 and -3 and sends everything else, including -1 and -4, to a default. The root problem is that the result is an untyped integer. A scoped enum with kOk, kErrorReply, kOutOfRange, kIoFailed and kNoReply fixes that at compile time. Keeping named int constants would improve readability, but it would still let any int through. I'll put the enum in its own header so the protocol, serial port and CLI code can all include it without pulling in each other.

With the enum in place, the switches can drop their defaults and list every case. ExitForLinkResult then falls through to kExitNoThermometer after the switch, so the compiler can warn if a new enumerator is ever added without being handled. The CQRVSerialPort read methods, the error-message code and the tests all need to change to the new type. The existing reply-rule table should keep exactly the same outcomes: markers with two or three characters between the asterisks are accepted, and a lone asterisk, "**", "*1*", "*1234*" and "*?" are refused as kErrorReply.